Every place that needs a document kind's tables asks a separate free function: one for the header table, one for the line table, one for the column linking lines to their header, and one for the line date column. These facts live apart, so adding or changing a kind means keeping several switches in step. Test helpers also keep their own per-kind tables, such as the editor lookup. I want each kind's table facts described once, in one place, and every reader (copying, stored totals, tests) taking them from there. Behaviour must stay exactly the same.

Today the copy code in this file, readSource, copyLines and copyDocument, builds its SQL from headerTable(kind), lineTable(kind), lineKeyColumn(kind) and lineDateColumn(kind). Each is a lookup keyed on DocumentKind. The stored-totals code and the tests call the same four functions. Nothing is wrong with the results. The trouble is that what a kind is made of is spread over four lookups, and probably a switch in each. The test helper editorOf keeps a fifth table mapping kinds to editor windows.

I am gathering these facts into one descriptor per kind, reached through kindInfo(kind) from DocumentKinds.h. Its fields are headerTable, lineTable, lineLink and lineDate. I could add a thin wrapper so the old names keep working, but that leaves two ways to ask the same question. I would rather change every caller to read the fields directly, so the old functions can go. Once the descriptor exists, the test's editorOf no longer needs its own switch. It asks pageDescriptor for the kind's descriptor and casts its editorPage() to EditPage. The editor windows it gets back must match the old switch, and the kind pages' test checks that.

In this file, copyLines reads from kindInfo(map.source) and writes to kindInfo(map.target). That split has to stay exact. A duplicate reads and writes the same table, while a conversion goes from one kind's lines to another's. Mixing up source and target would write lines under the wrong link column. The UPDATE that marks a converted source must keep the source's header table. The "Document introuvable" message must keep naming the header table in the same form. For a kind without lines, lineTable is empty. lineSumsSql still throws when it is empty, and the test skips the line check for Expense. Callers that assumed an empty string before must get one from the new field too. StoredTotals.cpp and the totals test need the DocumentKinds.h include added, and any other caller of the old functions needs a look before those functions are removed.

The existing tests should keep passing unchanged apart from the lookups. duplicateFromEachView should check that line ids 42, 43 and 44 land under the copy for each kind except Expense. convertIntoInvoice should check that the source's etat becomes "Converti" and that the invoice lines are written. The totals tests insert through the descriptor's tables and check that each header column named exists in the kind's header table. Together these pin down that every kind's descriptor gives the same names the four old functions gave.